Pictures loaded from the program's resources cannot be drawn at their best today. When the Qt window, or the Windows window, paints its controls, it has no way to reach the sharpest renderings that the resource store keeps. Picture controls should be drawn from those renderings, so they look crisp at whatever device pixel ratio the screen uses.

At the moment the Qt WindowWidget takes only the Window model, the focus box and the key handler. Its paintEvent calls renderWindowInto(window_, client_), which in turn calls paintWindow with ClassicColours. No control's draw receives anything that knows about the stored pictures, so a picture control can only use whatever it holds itself. To draw from the store, the store has to travel down the paint path: widget, then renderWindowInto, then paintWindow, then Control::draw.

I will pass a const ResourceStore& into the WindowWidget constructor and keep it as a reference member next to window_. That matches how window_ is already held, and the store outlives the widget because runWindow takes it by reference and owns the widget only for the length of the event loop. runWindow therefore takes the store as well, and so do renderWindow and renderWindowInto. On Windows, ToolWindow::run takes it and stores a pointer beside colours_. The alternative is a global store, but that would hide the dependency, and tests would no longer be able to render with a store of their own.

Every caller of runWindow, renderWindow and ToolWindow::run still needs to be checked and updated. A test should render a window that contains a picture from a given store and check that the pixels come from that store's rendering.